When the rules enable blocklists that are missing or fail to load, the filter starts and those lists quietly block nothing. The user believes they are protected. At startup the filter should log one line per enabled list that did not load, naming the list and its expected file.

Today the start loads the installed lists on the list queue. Afterwards installedIDs holds only the ones that loaded, here vesk-small and custom-a. The lifecycle log for that start carries only the loaded line, so an enabled list like pomvel-pro or custom-z vanishes without a word. The gap is between the lists the rules enable and the lists actually installed. Nothing compares the two. I want the comparison made once the load finishes on the list queue, with one line per missing ID after the loaded line. Keeping the rules' order, with catalogue lists before custom ones, gives the test something deterministic to check.

Each line says "enabled blocklist <id> blocks nothing: lists/<id>.txt is missing or did not load". It doesn't try to say why. The storage layer probably logs the reason when it rejects a file, so this line only has to name the consequence.

The test should check the whole set of lifecycle lines exactly. That way lists that did load produce no such line, and the loaded line comes first.